The laterLayoutEdits test for shared v2 instrument files needs tidying. It calls qFromLittleEndian but only builds if that header happens to arrive through some other include. Each data row names the block it expects to change in a separate column, which duplicates what the edit already implies and can drift out of step with it. The row names are short tags rather than the edit itself. The block check also rereads the saved file for every checksum comparison. The test should keep the same coverage, build on its own, and name each row after the file and the edit.

Today laterLayoutEdits_data adds three columns: path, edit and changed. For each shared v2 file it adds three rows tagged "general", "events" and "no events". Each row carries a hand-written block name, GenParams or KeyEvents. The test function picks its edit by comparing the whole edit string against "general comment" or "every event deleted". After saving, it splits both the original and the resaved file into blocks using the block map's sizes. A lambda reads the file from f.Path(), slices out each block, and records where each one starts through an out-parameter. The original's starts go into a throwaway vector. The Cksum branch then calls Read(copy) again and passes the copy's prefix to Crc16.

Several things here bother me. qFromLittleEndian is used, but the file never includes <QtEndian>, so it probably compiles only through some transitive include. I'll include it directly. The changed column is redundant. The edit already decides which block must differ, and a mistyped row could assert the wrong block without anyone noticing. I'll derive it inside the test: an edit starting with "general" changes GenParams, and any other edit changes KeyEvents. The branches then key on that value and on the edit starting with "every". The row names should carry the edit itself, giving "file, edit". That means the event edit can't contain a comma, so it becomes "event comment and added event". I'll generate the rows from one list of three edit strings rather than three hand-written addRow calls.

For the block comparison I'd rather not slice and store copies of every block, or thread an unused out-vector through the lambda. I'll read the input path and the copy once each, up front. The lambda will take the parsed file and its bytes and return only offsets. The list starts at the map's nSize, and each entry appends the previous offset plus entry.nSize. That makes it one longer than the entry count, and it also holds the end offset, so block i is the span from a[i] to a[i+1]. Before appending, it checks that the bytes at the current offset start with the entry's name followed by a NUL. On the first mismatch it returns an empty list, exactly as the old version did.

The loop then runs while i + 1 < a.size(), which is one step per map entry, the same count as before. The Cksum branch reads the stored value at b[i] + 6 straight from the copy's bytes. It compares that against Crc16 over the first b[i] + 6 bytes of the same buffer, so there is no second read. Every other block compares the copy's span against the original's span, and the result must be true exactly when the name differs from changed.

Edge cases stay as they were. If either file's map doesn't line up with its bytes, the lambda yields an empty vector and the QVERIFY fails. Both the non-empty check and the equal-size check remain. The "every event deleted" row still clears the events, so the events-size comparison checks zero. For the per-event loop I'll bind each read and written event once and check comment text and markers together in one QVERIFY. That gives shorter lines, though a failure will no longer show the two values.

The test should still pin down that only the block the edit touches changes byte for byte, that the checksum block matches a CRC over the resaved prefix, and that comments and markers round-trip. The shared-samples rows in other suites may need their own skip and row handling checked, but this test already skips when there are no v2 files.